Enumerator names in the codebase are cased inconsistently. The CSV column enum and the field-editor enum use lowerCamel enumerators such as segmentName, resultType, start and tempo, while other enums read differently. Readers have to remember which style each enum uses, and new code keeps copying whichever one is nearby. The enumerators should follow one convention throughout: PascalCase names for enum class values. Every place that refers to them, including the CSV import reader, should use the new names. Nothing about how files are read or how editing behaves should change.

The CSV import code reads each record through a small lambda, field, which maps a CsvColumn to the field at that index. It then validates and copies timelineIncluded, mode, fps, timeSignature, bars, resultType, the two timecodes, durationSeconds, tempoBpm and segmentName into a SegmentData. The loop in readSpanmarkCsv skips the closing summary record by testing whether the resultType field equals "Summary". All of these refer to lowerCamel enumerators of CsvColumn. I am renaming those enumerators to PascalCase in their declaration, so every reference here has to change with them or the file stops compiling. That breakage is really the whole reason this file changes.

The rename is purely about names. CsvColumn is an enum class over size_t whose values index the fields in column order, and csvColumnCount is derived from the last enumerator, TimelineTotalSeconds, plus one. I keep the declaration order exactly as it is, so every index and the count stay the same. The header names live in the separate csvColumnNames array of string_views, not in the enumerator spellings, so nothing read from or written to a file depends on the identifiers. The same holds for FieldEditor, which is renamed to Start through Bars. Start keeps its explicit = 1, so the undo group numbers derived from it do not move. The runtime strings in this file include the error messages: "timeline_included", "time signature", "result type". Those are literal text and stay as they are.

I considered keeping the old names as deprecated aliases, or using an unscoped alias layer, to spread the change out. But the enums are internal and the call sites are few and easy to find. Two spellings living side by side would defeat the point of having one convention. A straight rename, fixed wherever the compiler complains, is simpler. Each use in this file gets the same mechanical substitution: TimelineIncluded, Mode, Fps, TimeSignature, Bars, ResultType, StartTimecode, EndTimecode, DurationSeconds, TempoBpm and SegmentName. That includes the initializer list that checks DurationSeconds and TempoBpm are numbers, and the Summary check.

Other call sites need the same treatment. The timing and musical panels bind editors with FieldEditor values and call undoGroupOf. The command table uses AppMenu values such as File. The CSV writer probably indexes CsvColumn too, and any tests that name these enumerators need a look. A build of the whole project is the real check that nothing was missed.

For tests, I want to confirm that behaviour does not move. Importing a known CSV should give the same segments, names, timecodes, durations, tempos and bars as before. A file whose last record has result type Summary should still not turn into a segment. Bad values should give the same reason strings. A round trip of export then import would pin down that the column indices still line up with csvColumnNames.